The switch statements in the link worker transport pack each case label and its action onto a single line, flush with the switch. Other files in the project are moving to one consistent style. That style indents case labels one level inside the switch and puts each statement on its own line. This file should match it, with no change in behaviour, so the code reads and diffs the same way everywhere.

Two switches in this file need the layout. In WorkerTransport::NextPayload, the switch over hooks_.ReceivePayload maps Payload to Poll::Payload and TimedOut to Poll::Nothing. Stopped breaks out to the trailing return of Poll::Stop. In the lambda inside OnLinkWorker, after both images are reset, Outcome::Ok returns LINK_OK and Refused returns LINK_REFUSED. NoResponse and Stopped fall together to the final return of LINK_NO_RESPONSE. Right now each label sits at the switch's own indentation with its return on the same line. I am doing this by reformatting, which probably matches what a formatter configured for indented case labels would produce. Rewriting the switches as if-chains or lookup tables would also be possible, but that would change structure as well as layout.

The one edge case is the grouped NoResponse/Stopped labels. They must stay adjacent with no statement between them, so the fallthrough to break is kept. No switch should gain a default case either, so the compiler can still warn about unhandled enum values. Existing tests on link results and timeouts should pass unchanged, since only whitespace moves. A build with the formatter's check mode would confirm that this file conforms.